Message boxes and labels currently guess whether their text is HTML, so a file name containing markup shows up as headings, italics or even tries to load an image. Text coming from outside should appear exactly as written, while labels that explicitly ask for rich text, like links, keep working.

Right now TKelApplication::MessageBox builds a QMessageBox with the text passed straight to the constructor, which leaves the format at Qt's default automatic detection. Callers often put a file name in that text, so a name like one with "<h1>" or an "<img>" tag is rendered as markup. I'll construct the box with an empty string, set Qt::PlainText, then set the text, so the format is fixed before the content arrives. Plain QLabels have the same guessing, and there are many of them across the project, so rather than touching each one I'll install an application-wide event filter from the TKelApplication constructor (guarded in case no QCoreApplication exists yet), implemented in a new TKelPlainTextLabels class. It probably has to switch only labels still on the automatic setting, leaving any that explicitly chose RichText alone. That filter's own file still needs writing.

The test should pin down that the message box reports Qt::PlainText, and that after a window is shown a label built from the hostile name reads as PlainText while a link label set to RichText stays RichText.